Two benchmark programs each carry their own identical helper for copying a certificates database together with its -wal and -shm side files. The duplication invites drift, so a fix in one copy could silently miss the other. Both benchmarks should share a single implementation.

Today this benchmark defines its own CopyDatabase. It copies the main file, then copies the "-wal" and "-shm" siblings when they exist, so the copy holds every commit. Another benchmark has a byte-for-byte identical copy in its anonymous namespace. Both already include a shared bench support header that provides CreateAndOpen and EnsureBenchStoreFile, so that header is the natural home. I'll add an inline CopyDatabase there, with a comment explaining why the WAL travels with the file. I'll delete both local versions and call BenchSupport::CopyDatabase from each main.

The behaviour stays exactly the same. QFile::copy still refuses to overwrite, which is fine because the targets live in a fresh QTemporaryDir. A missing side file is still skipped rather than treated as failure. The header needs QFile and QFileInfo available, which it probably already has since EnsureBenchStoreFile uses QFileInfo; I should still check. Any other benchmark with a private copy of this helper should get the same treatment. A useful test would commit to a WAL-mode source without checkpointing, then check that the copy opens and shows the commit.